The start-up hooks struct is the only aggregate in the app layer still named with an S prefix. Every other type uses the C prefix, and so does CLumoraApp, which takes it. Rename it to match the project's naming so callers, tests and headers read consistently.

This header forward-declares the start-up hooks struct as SStartupHooks. SetCatalogHooks takes it by reference and fills in the catalog steps, so this header is one of several places the type is named. The struct itself is defined next to CLumoraApp, which receives it in InitInstance. Its S prefix is the odd one out among the C-prefixed types around it. The same rename applies to the S-prefixed test fixtures, such as the sweep and startup case structs. The fix is a rename only, with no change in layout or behaviour. I keep it a struct so aggregate use and the lambda assignments stay valid.

The forward declaration here has to keep saying struct, not class, so it matches the definition and MSVC doesn't warn. The same applies to the SetCatalogHooks definition, InitInstance's declaration and definition, main, and the tests that build hooks, and all of them need updating together. I should probably grep for any other remaining SStartupHooks. There is no new behaviour for a test to pin down. The existing start-up and catalog-refresh tests only need to compile and pass unchanged.